The routine that asks the kernel, over netlink, for the other end of a Unix socket connection walks the reply by casting pointers straight into the raw receive buffer. It also relies on the kernel's length fields being sane. A short, truncated or odd reply could make it read past the bytes that actually arrived, or read through misaligned pointers. I want the reply parsed so that no header, record or attribute is read beyond what was received, and a malformed reply ends the search cleanly. Well-formed replies should give the same peer inode as today.

Today peerSocketInode receives the sock_diag reply into the reply buffer. It then iterates it with NLMSG_OK/NLMSG_NEXT and RTA_OK/RTA_NEXT, using an int length. Each step reinterpret_casts a position in the byte buffer to nlmsghdr, unix_diag_msg or rtattr and dereferences it in place. That leans on the buffer's alignment and on type punning. Bounds are enforced only as far as those macros do it, with signed arithmetic. The attribute walk begins at message + 1 and sizes its length from nlmsg_len. So correctness depends on macro behaviour and casts more than on explicit checks against the number of bytes received.

I'll switch to byte offsets in std::size_t, measured against size, the count recv returned. Each structure is memcpy'd into a local nlmsghdr, unix_diag_msg or rtattr before use, which removes the alignment and aliasing questions entirely. For each message I require at least a full header. nlmsg_len must be at least NLMSG_HDRLEN and no larger than what remains. A failure, or an NLMSG_ERROR, stops the walk. The record is read only for SOCK_DIAG_BY_FAMILY messages whose body holds a whole unix_diag_msg. Attributes start at NLMSG_ALIGN of the record size and are walked only while the inode matches. Each attribute needs a full rtattr and an rta_len between its own header size and the message end. UNIX_DIAG_PEER is accepted only when rta_len reaches RTA_LENGTH of a __u32. Offsets advance by NLMSG_ALIGN and RTA_ALIGN. Keeping the netlink macros for the walk itself would be less code, but it would keep the casts I want gone.

Several behaviours must hold. A zero peer inode keeps scanning rather than returning. A malformed attribute ends only that message's attribute walk, not the outer loop. A trailing fragment smaller than a header is ignored. The final "does not say" error is unchanged. The unsigned subtractions stay non-negative because every one is guarded by a comparison made just before it.

Nothing else here needs to change for this. The lambda in SignalWatch no longer captures this, which is probably just clearing an unused-capture warning. A test should connect a real Unix socket pair and check that the returned inode matches the peer's. If the parsing can be exercised on its own, it should also feed truncated headers, an oversized nlmsg_len, a zero-length rtattr and a PEER attribute with too short a payload, and check that none of them reads out of bounds or returns a value.